On machines where no OpenGL context can be obtained, a graphic window still puts the OpenGL panel into itself. The toolkit cannot compose a window holding a panel without a context, so the window is unusable. The failure is also only reported once the panel first tries to draw. Such a window should still open. It should explain the problem once, when it is created, and show a plain area in the panel's background colour instead of a broken panel. The window should also get a sensible default size, since the panel asks for none.

Today the TGraphicForm constructor always creates a TOpenGLDisplayPanel as a child and adds it to the layout. Nothing checks beforehand whether a context is possible. CheckContext diagnoses the failure lazily, at drawing time, and queues its message box on a timer owned by the panel. When there is no context, the window holding the panel cannot be composed. So I want to decide before the panel goes in. I will add a ProbeContext that tries an offscreen surface and a context with the RequestedFormat and reports which step fails. The message box posting moves into a static ReportContextFailure, queued on the application object rather than the panel, so the form can call it too.

If the probe fails, I still create the panel, because the Resized connection, DisplayPanel() and the render thread probably expect one. It stays parentless and is owned through a unique_ptr. A plain QWidget takes its place in the layout, with the same object name. Callers that painted the panel's palette directly, like TShow1DForm, must go through the form instead. I will add ClientArea, SetPanelColor and PanelColor so the colour lands on whichever widget is actually shown. The 1D form then clears to PanelColor() rather than repeating white. A default resize(400, 300) covers the panel having no size hint.

Edge cases: the report has to fire once per creation without a parent, so a box outlives a destroyed window. The detached panel never gets shown, so nothing is drawn. Tests should pin down that the probe returns None where a context works, that the window is composed, and that PanelColor reflects SetPanelColor in both modes.